The six editor applications in force live in process-wide globals, and they are filled from a global preferences dictionary. Tests and windows have to reach into that shared state, so runs are not isolated. The editors and preferences should instead belong to one settings object that callers pass around.

Today each EditorSetting pairs a Preferences member pointer with a raw QString* into the ProgramGlobals editor strings, such as gCssEditor. ProgramGlobals::getApps reads prefsDictionary::prefsDict and writes through those pointers. The preferences window and the editor tests also dereference the pointer, or assign ProgramGlobals::gCssEditor directly. Everything is tied to static storage, so one test's editors leak into the next, and code can't be handed a different settings instance.

I'll swap the raw pointer for a member pointer into an EditorPaths struct held by Settings. The table stays static and instance-free, and each caller applies it to whichever Settings it owns. A table of lambdas would also work, but member pointers already match how key is done. The resolver becomes a free function that takes Settings&. Its behavior must stay the same. A chosen path that ItemPath::canBuild rejects leaves the editor cleared with no message. A chosen path that doesn't exist is kept and the user is told. An empty choice falls back to the MIME default only for image and text. The preferences window then needs a Settings& and has to take applicationsFolder from it. The tests should check that editors resolve into the settings they pass in, in order, with the messages unchanged.